The inner-region store in the RGB convolution is slow. Every byte goes through a per-channel enabled check and a scalar clamp of the filtered value. The filtered output should be written faster, with byte-for-byte identical results, including for channels the user disabled.

Right now ConvolveRgb accumulates each interior row into `a`. For every byte it then tests `enabled[c]` and writes either `ClampReal(0, 255, Filtered(f, a[...]))` or the source byte from `keep`. That branch sits inside the innermost loop, so the compiler probably can't vectorize the conversion. Most calls have all three channels enabled, so the branch is usually wasted work. My plan is to store the whole row unconditionally with a separate wide-vector helper, StoreFiltered. It computes bias + acc/divisor in double, clamps to 0..255 with comparisons that send NaN to 0, and truncates. Only when some channel is off do I go back over the row and copy the `keep` bytes into the disabled channels. Overwriting is fine because `out` and `keep` point at different bitmaps.

The helper gets `f.Bias` and `f.Divisor` as doubles. I still need to check that Filtered and ClampReal really do bias + acc/divisor in double and truncate toward zero. If they don't, the match fails. Edge pixels still go through edgePixel, so they are unaffected. Tests should compare against the old output with mixed enabled masks, negative and overflowing sums, a nonzero bias, and a divisor that yields a fractional result.